Decoding instance tables is slower than it should be. The row decoder checks the DIZEDE_DEBUG_INSTROWS environment variable once for every row, and the whole environment is searched each time. Large tables pay for this even when the trace is off. Setting the variable should still turn on the per-row stderr trace exactly as it does now.

At present `decodeRow` calls `std::getenv("DIZEDE_DEBUG_INSTROWS")` every time it decodes a row. If the call returns non-null, it prints a line to stderr with the row index, status, flags, nameRef, hdrIdx, implicit and inBlock values. `getenv` searches the whole environment, so this lookup happens once per row, for the entire table, even when nobody has set the variable. I will read it once into a const bool member, `traceRows_`, using a default member initializer, and have `decodeRow` test that member instead.

I could use a function-local static, which would read the variable once per process. I prefer reading it per decoder. The cost is still tiny, and a tool that sets the variable between tables still sees the change. The member is const and set before any row is decoded, so the condition stays fixed for the life of one table. The trace should print exactly what it prints today. The file needs `<cstdlib>` for `getenv`; it probably already includes it, but I need to check. A test should confirm that rows decode the same way and that the trace prints when the variable is set and stays silent when it is unset.